When the recovery session cannot be written, for example because the disk is full, tests cannot reproduce that lasting failure. Today an injected file fault fails only once, and nothing lets a test make a rename fail. Tests need a fault that keeps failing until the test withdraws it, and they need faults on renames, so the window's persistent-problem note and its retry can be checked.

Today an InjectedFileFault takes the next Write, Commit or Read step and then clears itself. A disk that stays full does not behave that way: every attempt fails until space comes back. So a test of the session keeper's standing problem, and of its periodic retry, cannot hold the failure in place. New file code is also about to rename entries, and that step has no fault of its own. I add a Rename step to FileStep and give the constructor a FaultLasts argument that defaults to Once, so existing callers keep their behaviour.

On the storage side, a lasting fault keeps its slot and is only marked used when it is taken. used() reports true for a taken one-time fault and for a lasting fault that has been hit at least once. The fault array has to grow from 4 to 5 to hold the new step. A test should check that an UntilWithdrawn fault fails on every attempt, that used() becomes true, and that writes work again once the fault is destroyed.